The tests reach into the component's internals: they include the run-state and reference-data headers, read fields such as the connection flag and loaded NPI rows directly, and each suite builds its own records, harnesses and database fixtures. That makes them brittle whenever internals move, and they no longer show what a billing host actually observes. The tests should exercise the component only the way a host does: send records and commands, then judge it by the results, the queued messages, the formatted-record file and the run log. The shared test helpers need to support that style.

Today the shared helper header gives a scratch folder, a Harness that sends "1" and "2" so a default-constructed Format_Class writes into that folder, token-list builders (Join, Key, Tokens, PracticeRecord), readers for the queue and output files, and a message-box capture. Anything beyond that, such as checking whether a connection came up or which legacy-date rows were read, the suites do by poking the run state (Rs().ref.db_connection_good, npi_legacy, readiness) or by pulling in refdata headers and their own support file. The ODBC suite, for example, sets Rs().ref.component_folder by hand and calls CloseDatabaseConnection in teardown. That couples the tests to internal layout and means they check things no host can see.

I want every observation to go through a public surface. So Harness grows to own the whole end of a batch. Lines() and Log() call a private Finish once: it runs ProcessEndOfFile, stores its result and messages in end_result and end_messages, reads the .fmt file if it exists, and reads the run log. Doing this lazily and only once matters because a test may ask for both lines and log, and calling ProcessEndOfFile twice would change the outputs. Send wraps FormatRecord with Key(type), taking either a string or a Rec, and Msgs drains the queue. For the log I need two kinds of query. LogHas is a plain substring check, since multi-line notes are logged on one line. Count and Logged match a quoted trace line, with the default ending being a closing quote plus CRLF. An empty end turns that into a prefix match. Underneath, CountOf counts overlapping hits by restarting at p + 1.

Records get a small builder, Rec, holding the token vector. Set replaces one token through at(), so a bad index throws instead of writing past the end. Blank empties every token after 0 but makes the last one "0", because a trailing empty token would vanish from the joined text and change the count. Full combines a blank record with a list of (index, value) pairs. TopText knows the mandatory count of each top record type and sets the referral gate for 6120. ChargeText builds a minimal 102-token visit for 15 January 2024 with one ICD-9 code, and 140 tokens when a test needs the ICD-10 fields. The token indices come from a new record_tokens header, so tests name fields instead of using bare numbers.

For form checks, FieldAt finds an "F" line at given coordinates on a page, counting "N" lines as page breaks. It uses a 1e-4 tolerance and returns kNone when nothing matches. Kinds collapses runs of "F" lines into one letter, so a test can check the overall shape of the file. LinesPerPage counts description-column lines in rows 1 to 22 for each "C" page. Those rows are x 0.65 and y between 3.1 and 6.7, which keeps the totals line below them out of the count. ClaimBatch sends the practice record and break preferences with the chosen switches, then sends charges with their companions, closed by 6990.

Reference data also moves here. ExecSql and MakeRefDb build a SQLite file with the example schema plus any extra rows. RefHarness makes a fresh database and Connect sends CONNECTIONSTRING, keeping the answers in messages. The Harness constructor now takes a module name and calls SetComponentFolder, so the NPI legacy file written by WriteNpiFile is found in the scratch folder rather than set through run state. HostLogin sets UB04_DB_USER and UB04_DB_PASSWORD for its lifetime and unsets them afterwards. Its password contains ';' and '}', which makes a good test that the component adds it to a bare data-source name correctly and never shows it.

The suites then need rewriting against these helpers: the ODBC tests drop Rs() and check log lines and box 76 instead, and the host tests compute the version from version.h. Tests should pin down that readiness defaults show up in the log and that legacy-date rows change the printed output.